The alias for the list of file names that delayed_dircp defers is called DelayedNameList. It reads as if the names themselves were late, not that the files are held back until the rest of the tree has copied cleanly. The type should carry a name that says what the list does. This keeps the header comment, the engine classes and every caller and test using the same wording.

Today the header declares DelayedNameList as a borrowed, null-ended array of const char pointers: source-relative paths with "/" separators and no leading "/". delayed_dircp stores it, CreateDirCopy accepts it, and MyDirSearchDelayed both walks it to fill delayed_set_ and walks it again in ActionOnDelayedFiles. The file's own overview already says these files are "held back", and MyDirSearchDelayed has a held_back_ flag. So the alias name is the odd one out. I'm renaming the alias to HeldBackNames and changing nothing else: the underlying type stays const char* const*, and the null-list-means-empty rule and ownership comments stay as written. I'm not keeping the old name as a second alias. That would leave two spellings for one concept, and every user I know of gets updated at the same time.

The rename has to reach the delayed_dircp constructor and its delayed_names_ member, CreateDirCopy's declaration and definition, MyDirSearchDelayed's constructor, its names_ member and both loop variables, plus the Run/Copy helpers in the test fixtures. I'm leaving parameter names like delayedNames alone to keep the change narrow. Nothing changes at runtime, so no new test is needed. The existing dircp and delayed-copy tests only have to compile and pass unchanged. I should still grep for any remaining DelayedNameList outside these files.